Lines drawn in a picture box follow the box's current scale every time it repaints. So when a pane's value axis is rescaled later, the grid lines already drawn there jump to new positions. Once a line is placed, it should stay where it landed on the screen, and its ends should still be readable in the current scale. There is a second problem. Resizing a box that is hidden leaves its scale and its persistent image out of date until it is shown. Both should follow a new geometry straight away.

Today ControlloLinea stores X1, Y1, X2 and Y2 as public doubles in the container's scale. PictureBox::paintEvent maps them to pixels with m_scala.Pixel on every paint. That keeps lines glued to the scale, not to the screen. When a graph pane rescales its value axis, the grid lines are reinterpreted in the new scale and move, even though nobody asked them to. The header comment says the ends are "in its container's current scale", and that describes the current behaviour exactly.

My fix is to convert the ends to pixels once, inside Imposto, using the scale and size the container has at that moment. I keep them as m_inizio and m_fine, and paintEvent draws them directly. Callers still pass scale coordinates, so Imposto's signature does not change. Reading the ends back needs the opposite mapping, so ScalaPicture gets Punto(p, area). It computes left + p.x*width/area.width, and the same for y with top and height. To avoid division by zero on an empty widget it uses std::max(1, …). X1() to Y2() become const accessors built on Punto. The public fields go away, so every caller that wrote `l->X1 = …` or read `l->X1` has to be found and moved to Imposto or the accessors; that still needs a look across the project. I also expose Inizio() and Fine() so the painter can read the pixels. I considered keeping scale coordinates and redrawing with a snapshot of the old scale, but keeping pixels is simpler. It also says directly that the line belongs to the screen.

There is a catch. Imposto now reads m_contenitore->size() and the current scale at call time, so both have to be right when it runs. PictureBox::Imposto sets the geometry, but a hidden widget only gets its resize event when it is shown. Until then aggiornoScalaFissa has not run and the image keeps its old size. So PictureBox::Imposto should call aggiornoScalaFissa itself and then adjust the image. The image-adjusting code currently sits inside resizeEvent. I move it into adattoImmagine so both places share it. It keeps what was drawn, fills any new area with m_sfondo, and does nothing when the image is null or already the right size.

Edge cases. A zero-sized box gives an area of at least 1 in Punto and in the image code. Pixel on a zero area returns 0 pixels, so reading back gives left and top. A line set before any size is known will sit at the origin. A later resize does not move lines either. That fits the "stays put" intent, but callers that rely on lines stretching with the box probably need to call Imposto again.

A test should place a grid line and then change the pane's scale. It should check that the line's pixels stay where they were, while X1() and Y1() report values in the new scale. A second test should resize a hidden box with Imposto and check right away that the image has the new size and that the scale is updated.